Psi4 outputs cannot be used today. The detector never recognises them, and the reader refuses every file with "Psi4 outputs are not read yet". Psi4 1.3 and later should be read like the other programs. That means the final or optimised geometry, the multiplicity, the rotational constants when printed, and the best energy computed at that geometry with its level. It also means the harmonic frequencies and IR intensities, and whether an optimisation or transition-state search ran and converged. Runs that ended in error, truncated tables, and frequencies computed at the wrong geometry must fail clearly and not yield wrong numbers.

Right now `isPsi4` returns false for any text, and `readPsi4` only throws an error saying Psi4 outputs are not read yet. A Psi4 file is therefore never recognised, and it cannot be read even if someone forces the reader. The job is to write a real detector and reader that fill the same `QcRecord` the other readers fill. I'm writing the NWChem reader at the same time, in the same style.

Psi4 output is awkward because every module reprints the geometry it works at. An energy belongs to whatever geometry was printed last before it, and the optimiser's result comes after "Final optimized geometry and variables:". A finite-difference Hessian starts with "Using finite-differences of", works at the geometry of the gradient computed just before it, and then prints displaced geometries. So "take the last geometry and last energy" gives wrong answers. I'll make one pass that collects everything into lists: geometries with their line, multiplicity and rotational constants; energies with a rank and the index of the geometry printed before them; "Harmonic Vibrational Analysis" blocks; and optimisation runs keyed on the OPTKING banner. After the pass I decide what to report.

For frequencies I take the last analysis. Its geometry is the last one printed before the analysis header, or before its finite-difference banner when one belongs to it. With no analysis, I use the last geometry, or the final geometry of an optimisation if one was recorded. To pick the energy I compare coordinates (largest shift below 1e-6, same elements) instead of trusting order. That way the displaced findif geometries are excluded, and a later module reprinting the same structure still counts. The highest rank wins (SCF/DFT, then MP2, CCSD, CCSD(T)), and ties go to the last one printed. If the optimiser's "Final energy is" agrees to 1e-6, I use that value.

There are many edge cases. Imaginary modes come as "2072.8994i" and become negative numbers. Bohr geometries are scaled by the CODATA 2018 Bohr radius. Atom labels like "H1" need their element taken from the leading one or two letters. Module geometry blocks have a "Center X Y Z Mass" header to skip. Rotational constants come in MHz and are converted to GHz. Output that ends inside a geometry is an error, and so is an analysis never followed by another "==>" section. If the number of intensities differs from the number of frequencies, the table is cut short. A table of 3N modes gets translations and rotations dropped, and any other count must equal 3N−5 for linear or 3N−6 otherwise (zero for one atom). If an optimisation starts after the frequency analysis and does not end within 1e-4 of the analysed geometry, the frequencies are stale, and the error tells the user to rerun them. A saddle search is recognised from `opt_type ts` in the echoed input, case-insensitively. "Psi4 encountered an error" stops the read and quotes the exception line before it. A missing "Psi4 exiting successfully" or missing IR intensities only add warnings.

Detection keys on the banner "Psi4: An Open-Source Ab Initio Electronic Structure Package", with the wall-time line as a fallback. This relies on helpers such as `splitLines`, `realAt`, `isLinearGeometry` and `dropTranslationsRotations` from the shared headers. I still need to check their exact signatures, and check that the dispatcher tries `isPsi4` ahead of any detector that might also match.

Tests should cover these cases with small fixtures:
- a single-point CCSD(T) run, reporting the CCSD(T) energy and level
- an optimisation followed by analytic frequencies, reporting converged, the final geometry and the intensities
- a finite-difference frequency run, using the geometry before the banner and giving zero intensities plus a warning
- an imaginary TS mode from an `opt_type ts` input, reported as negative with the saddle flag set
- a Bohr geometry
- frequencies followed by a further optimisation, which must error
- a truncated table, which must error
- an errored run, which must error
- an unfinished run, which must warn